The connection still offers a reachability test that blocks the caller until the test page replies, and it does so by serving events in a nested wait. Every caller now uses the started-and-called-back form. The blocking form, its free-standing helper and the connection's fallback to it should go away. Then the only way to ask about reachability is the one that never re-enters the event loop while waiting.

Right now Connection has two entry points. There is a pure CheckInternet() that returns a bool, and a virtual checkInternet(done) whose default just calls done(CheckInternet()). DialUpConnection takes both a blocking checkInternet function and an optional startCheck. When startCheck is missing it falls back to the blocking one, and it answers false when neither is set. Behind it, the free CheckInternet in the reachability code pumps events with waitUntil until the reply comes in. Its own comment says it only stays until every caller has moved to ReachabilityTest. The FtpConnection struct and wireFtp also carry a CheckInternet member, and FtpCycle falls back to it.

I'll make checkInternet(done) pure virtual and drop CheckInternet. DialUpConnection's constructor then takes only cnxByOTL and a required startCheck, and it always forwards to that. I won't keep a default that wraps a synchronous test, because that would keep the nested wait alive for any implementer. Consequences follow. The fake connection in the FTP tests must override checkInternet and call done. FtpCycle answers false when no checkInternet is wired. The reachability tests must drive ReachabilityTest through check() and check that the answer never arrives before check() returns. The old "cancel the running one and say false" rule goes away. The header should instead say that while the component serves another request the answer is no. The busy case in the test then cancels inet itself.